Scrolling a view full of comments is slow, because every paint re-measures and re-cuts each comment's text into label-column rows, even when the text is unchanged. A comment should be cut once and reused while its text, the column width and the font stay the same. Rows must still come out exactly as before.

Right now AddComment and AddLinkedComment call CutTextLines on the comment text each time an item is built. CutTextLines loops over the text and asks the canvas for TextFit on every remaining tail, falling back to one Cp932 character when nothing fits. A scrolling view rebuilds its items on each paint, so the same comments get measured again and again. I'll have both callers go through a KeptTextRows method backed by a TextRowsCache, a map keyed by the comment text and owned through a unique_ptr, the same way traceCache_ is, with only a forward declaration in the header.

The cached rows are only valid for one font. So the cache also stores the face, the height and whether a canvas existed, and it is cleared whenever any of those differ. Entries carry the number of the last Draw that used them, so rows a Draw did not use can be dropped at its end. CutTextLines itself moves onto the canvas's new TextRows. Without a canvas it returns a single row for a non-empty text and no rows for an empty one. Tests should pin down three things: rows are cut again after a font change, an empty text gives no rows, and a character wider than the column still gets a row of its own.